The driver only hears from the connection when the server ends the connection or the open transaction by itself. It is never told when the user's own commit or rollback ends a transaction, or when a typed COMMIT or ROLLBACK does. The windows therefore cannot follow the transaction's state. Also, the #Begin command ignores a transaction the user opened by typing BEGIN, so that one stays open under the new one. The driver should learn of every end of the transaction and pass it on, and #Begin should roll back a typed transaction too.

Today NewConnectionObject hooks the connection's OnServerEnded, a callback that takes a bool Lost, and passes it on to the driver's own OnServerEnded. On the connection side that callback covers only two cases: the server losing the connection, and the server ending the transaction after a failing statement. The connection is being reworked so that it reports every end of the open transaction, or of the user's typed one. That covers the layer's commits and rollbacks, typed COMMIT, ROLLBACK, END or ABORT, and the loss, all through OnTransactionEnded with an odbc::TTransactionEnd. The transaction state moves into an FTxn member, with its logic in OdbcTransaction.cpp.

The driver has to follow that change. It forwards OnTransactionEnded in NewConnectionObject, and it clears that callback on the old object in Reconnect, so that closing the old object does not report an end to the windows. The header comments and the callback member change to match. ChangesToRollBack becomes AskChangesToRollBack on the connection, because on PostgreSQL it asks the server, and that question may stop the transaction. I give the driver's wrapper the same name so callers see that cost, and NoteClosing uses it too.

In HandleCommand's BEGIN branch, the test looks only at InTransaction. A transaction the user typed BEGIN for in auto-commit mode is missed, and BeginTrans would go over it. I add TypedTransaction to the test, so that the typed transaction is rolled back and "ロールバックしました。" is reported. A test should run a typed BEGIN, then #Begin, and check that the rollback message appears. Another test should check that a typed COMMIT reaches the driver's OnTransactionEnded exactly once.